The win card layout tests are out of step with the project's formatting style. Several lines run past the column limit, some loops keep their body on the same line, and the spec initializer in the card helper is packed in a way the formatter would lay out differently. Running the formatter over the tests therefore produces noise that buries real edits. I want the file in the form the formatter itself produces, with every test, expected value and helper left exactly as it is, so that later layout work is easy to review.

The file is a set of layout tests. A small helper called card builds a WinCardSpec from a title, an optional amount and some lines, always with the same date text and two empty optional fields. Shared constants such as acmeSquare and amount9 feed into frames, and each test compares the resulting rectangles and text runs with literal values. The logic is fine. The trouble is only in how the source is laid out.

Three habits in the file clash with the formatter. First, calls like frames(card(...), brand(...)) are written on one line, and with the long QStringLiteral arguments those lines overflow the column limit. Second, the one-line for loop that fills the list of ten detail lines keeps its body on the same line as the header. Third, the brace initializer in card is packed onto two lines instead of being aligned in columns, as the formatter does when an initializer has to wrap. Each of these means a formatter run rewrites lines that nobody meant to touch.

I will not re-wrap these by hand to my own taste. Instead I will accept exactly what the formatter emits. Depending on how much room remains, that breaks some calls after the assignment's equals sign and others after the first argument. It also splits the loop body onto its own line and aligns the card initializer as a two-column grid of title and date, amount and lines, and the two nullopts. Doing it by hand would only invite another round of changes on the next run. The neighbouring test files and the renderer header are getting the same cleanup, such as aligned trailing comments and split loop bodies, so matching the tool keeps all of them consistent.

The main thing to watch is that nothing but whitespace and line breaks moves. Every literal rectangle has to survive character for character, for example R{400, 248, 625, 35} in the long-amount test and R{400, 82, 717, 21} in the names test. So do the expected strings built from repeated and left(30), and the comment about the room from y 304 down to the date. The ASSERT_EQ on eight line texts and the checks that wideLine's lines drop to scale 3 must stay as they are. Wrapping a macro argument must not change its parenthesisation. The parentheses around each WinCardTextRun and R comparison value are there so the commas don't split the macro arguments, and they have to stay.

Nothing else in this file has to change. The renderer header is gaining new includes and a section for the finished card. It probably needs a separate check that none of its new names collide with anything these tests use. For example, one renderer test now refers to the card palette through an alias rather than the bare Palette name. This file does not touch Palette, so it should be unaffected, but I still need to confirm that it compiles against the updated header.

No new test is needed, because behaviour does not change. What shows the cleanup is correct is that the existing suite builds and passes with the same results as before. A second formatter run over the file should then leave it untouched, and a diff that ignores whitespace should show no change at all.